Copying a large file or folder gives no sign of how far it has got, so the file operations have nothing to drive a progress display with, and a long paste looks stuck. Copying should tell its caller how many bytes are done after each chunk, be as fast as the system allows, keep the source's times and permissions, and still never replace an existing target or leave a half copy under the target name. Separately, importing an old folder's settings file should make that file's password the folder's password, and no entry should mean no password.

Today `copyTo` hands the work to `copyTree`. That copies into a hidden partial name beside the target and then renames it into place. Per entry, `copyEntry` recurses through folders and recreates links. For regular files it calls `fs::copy_file` and then `keepTimes`. That copy is one opaque call, so nobody can learn how many bytes have moved. It also only sets the modification time, through `fs::last_write_time`, and it never tells whether the final close of the target succeeded.

I'll write the per-file copy myself. It opens the source read-only and uses fstat to check that it is still a regular file. It creates the target with O_CREAT | O_EXCL and the source's mode bits, so an existing file is never written over even if something raced the earlier existence check. Data moves with `copy_file_range`, so the kernel can do it without a user-space round trip, in chunks of 128 MiB; each chunk is one progress step. If the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I drop to a plain read/write loop with a 1 MiB buffer for the rest. Both ways use the descriptors' own file offsets, so switching partway continues where the kernel stopped. EINTR is retried on every call, and a short write loops until the buffer is written.

The loop runs while the bytes copied are below the fstat size. A file that reports size zero is read until a zero return instead, because pseudo-files often claim to be empty. After the data is written, `futimens` sets both access and modification time from the stat result, and the target is closed explicitly. A failed close (delayed write errors) must fail the copy. For that I need `UniqueFd::close()` returning whether `::close` succeeded, and that helper has to move from the web server code into platform so both can use it. On any failure the caller's `remove_all` of the partial tree cleans up, so the promise that nothing stays under the target name still holds.

Progress is a small counter threaded through `copyTree` and `copyEntry` by pointer, defaulting to null so other callers of `copyTree` are unaffected. It holds a pointer to the caller's `std::function` and the running total across the whole tree. It calls back only when the function is set, so `copyTo` can take a defaulted empty function in the header. The callback runs on the copying thread, and the header comment must say so, since the list UI will marshal it.

The legacy import currently loads the record and overwrites the password only when the settings file has the key. The intent is that the settings file's entry is authoritative. A missing key should clear the password rather than keep whatever the record had. So I'll always assign it, with `orEmpty`, probably so the string is empty rather than null. The other side of that, `fileInfo::used_password`, creating the item before taking its lock, is handled separately.

Tests should pin these down. Progress values must rise and end at the file size, and for a folder they must be cumulative. The copy must keep the source's modification time and mode. Copying onto an existing name must fail and leave that file as it was. A copy that fails partway must leave nothing under the target name. An empty file must still copy. A legacy settings file without a password must clear a password already recorded for the folder.